Two view source files each carry their own private copy of the same helper. It turns a rubber band, given in client pixels with corners in any order, into a document rectangle in mil with its corners in order. The copies are byte-for-byte the same and differ only in name. On top of that, the block copy and block move handlers each end their placing phase with the same five or six lines. This duplication lets the two copies drift apart. I want one shared band conversion used by every rubber-band selection, and a single common ending for block placement. Nothing the user sees should change.

Today this file defines a file-local BandToMil in its anonymous namespace. It orders the band's corners, runs each through view.ScreenToDoc, and orders them again, since the mapping may flip an axis. Another view file has the very same body under the name BandInMil, also file-local. Here it is used in three places. PickBlocksAt uses it when a band takes the release. OnLButtonDownBlock uses it for the two TrackRubberBand lambdas, the grid path endpoints and the clear-region strokes.

The cause is simply that the helper was never shared. The edit support unit already holds small view helpers such as AskNumber, so I'll move BandInMil there and declare it in the edit support header with a forward-declared CVelmView. That header needs the platform win types header for RECT. The .cpp needs the velm view header, because it calls ScreenToDoc, and <algorithm> for std::min and std::max. I keep the name BandInMil because the other file already uses it. I rename this file's three calls to match and include the header here. The body moves unchanged, so both views keep the same rounding and ordering. A band with its corners swapped, or dragged up and left, still comes out as a normalised rectangle.

The second piece of duplication sits in OnLButtonDownSelect, where copy mode is placing, and in OnLButtonUpSelect, where move mode is in the placing phase. Each computes the offset as TruncToInt(mil.x - TruncToInt(m_DragStart.x)), and the same for y. Each calls either CopyEditListToBlocks or MoveEditListBlocks. Then each clears m_PressState, its own mode flag and m_BlockPicking, clears m_PlaceShown, invalidates, and empties g_StatusText. I'll fold this into a local PlacePicked in this file's anonymous namespace. It takes a pointer to the member function to call and a reference to the mode int to clear.

A lambda or a bool switch would also work. The member pointer keeps the call sites one line each and keeps the mode flag explicit. I want the truncation order kept exactly: the start is truncated first, then the difference. Negative offsets then still truncate toward zero as they do now.

PlacePicked touches m_DragStart, m_PressState, m_BlockPicking and m_PlaceShown from outside the class. That only compiles if those members are reachable from a free function, so I need to confirm they are public, as the current code seems to assume. The chained assignment sets m_PressState, the mode and m_BlockPicking to 0, so the reference must bind to the real member. The point passed in is the mil point each handler already computes.

For tests I'd pin down three things. Band conversion should give the same ordered rectangle for all four corner orders. Block copy and block move should apply the truncated offset and then leave every state flag zero, with the status text cleared. Rubber-band selection of grid paths and clear-region strokes should mark the same items as before.